When the SMTP server takes a letter's text and then goes silent, with 354 as its last reply, the failure is reported like an ordinary refusal. In fact the letter may already have been delivered, and sending it again could produce a duplicate. That case should be told apart. There is also no way to recognise when the server turns a letter down for being too big, which leaves the sender unable to react by shrinking it.

SendError today only records whether the DATA command was answered, through dataAnswered(), and the reply itself is kept in m_serverReply. When dataAnswered() is true and that reply still starts with 354, the server took the text and never gave a final verdict. I'll add an unconfirmed() predicate built from exactly that, and copy it into SendOutcome next to dataAnswered. That way the window and the letter splitter can OR it into their outcome and give it its own wording in causeOf, one that tells the user to check the server's log before resending. Deriving it from the stored reply keeps the code from tracking a second flag in the sender.

For size refusals I'll declare refusedForSize(const SendOutcome&) for 552 or the enhanced code 5.3.4. It has to match at MAIL FROM, where SIZE is announced, and also after the text. The delivery code can then retry with a packed letter. Tests should pin down three things: a 354-then-silence outcome counts as unconfirmed and not refused, a 552 counts as a size refusal at both points, and an ordinary 5xx matches neither.